The append fuzzer does not follow the path a real append run takes now. Today it always opens the existing output whole as the first import. A real run first tries to add an update behind the output's end, and falls back to the whole-file import only when that end cannot be built on. The fuzzer should exercise the update path first, with the same checks on the outcome, so that damaged outputs reach the update code.

The fuzz target writes the input bytes as an existing output. It creates a new document on that path and opens the same file with pdfOpenImportFileA. It imports the file's pages and counts them as the import's return value minus one. Then it adds a page and closes, and checks what comes back. The delivery side now reads the output's end once and builds an update on it. It writes the whole file only when the end cannot be built on, so the fuzzer's path no longer matches what runs in production. I want the fuzzer to read an OutputEnd from the output and hand it to pdfAppendBehind. When both succeed, pages comes from end.pages(). Otherwise it falls back to the old import, which keeps malformed ends covered by the whole-file route as well.

The invariants stay the same. An output qpdf accepts must read back with its old pages plus the new one. An output that was not written must be byte-for-byte unchanged, with no append record left beside it. The header comment needs rewording to describe the update-first order. I add the output_end header. I should probably confirm that pdfAppendBehind leaves the document usable for the fallback import when it refuses partway.